Opening the five report files assumes Windows: the data directory and each report name are always joined with a backslash, so on other systems the files end up with odd names in the wrong place. When a file cannot be opened, the caller only gets false. It never learns which file failed or why, even though the platform gives a reason. The new report command needs to tell the user which file failed and why, and it must work on every platform it builds for. Existing callers should keep working without changes.

Today OpenReportFiles builds each path with a hard-coded backslash between the directory and the name from ReportFileSetting. On non-Windows systems that backslash becomes part of the file name, so the separator has to depend on the platform. I'll pick it at compile time with a backslash under _WIN32 and a forward slash otherwise. A separate failure also needs handling. The function already gets a reason string from streams[i].Open, but it throws it away along with the path and returns false. The report command's messages need both values, so I'll add two optional output buffers, failedPath and failedReason. Both default to nullptr, so existing callers that pass only the directory behave as before.

There are two failure cases. Open can fail, and then its own reason is used. Or snprintf can report a length that does not fit kPathSize, and then Open is never called, so nothing would fill the reason. For that case TooLongReason supplies a reason before anything is copied out. In that case the path handed back is the cut one, the same text that was logged. I copy only when both buffers are non-null. I copy before DiscardReportFiles runs, because that closes whatever was already opened. The header comment has to give the sizes the caller must provide: kPathSize for the path and ReportStream::kReasonSize for the reason. Tests should cover four things. The joined path must use the platform separator. When opening fails, the caller must get the right path and a non-empty reason. A too-long directory must yield the too-long reason. Calls without buffers must still just return false.